The header extraction benchmark no longer matches the extractor. The extractor now reads a header as the raw bytes that came from the server, but the benchmark still hands it text, in the typical case and in the hostile cases alike. The benchmark should feed each header as bytes and keep reporting the same sizes. The hostile cases also measure wall-clock time. On a loaded machine that number mostly reflects other work, so a slow result cannot be told apart from a busy box. Those cases should report the CPU time this process spends, and the output should say so.

Both `report` and `reportHostile` take a `QString` and pass it to `ExtractHeaderFields`. `reportHostile` times the call with `QElapsedTimer`, both on success and on the `bad_alloc` path. The extractor has probably moved to bytes: the unfolding now works on `QByteArrayView` and looks for encoded words by reading lines as Latin-1. So the benchmark has to hand it a `QByteArray`. I'll keep the parameters as text, renamed to `text`, because `kTypical` and `repeatedTo` build `QString` values. I'll convert each one with `toLatin1()` first thing in each function. The inputs are probably plain ASCII, which I still want to check. If so, Latin-1 maps them one to one and `header.size()` still prints the same byte count as before. A character outside Latin-1 would quietly become something else, so that check matters. The conversion sits before `timer.start()` in `report`. In `reportHostile` it sits before `resetPeak` and the `VmRSS` baseline. So its cost and memory stay out of the figures.

For the timing, wall clock is the wrong measure when the question is whether a hostile header makes the decoder do too much work. `QElapsedTimer` offers nothing better, so I'll add a small `cpuMillis` helper. It reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, needs `<ctime>`, and returns milliseconds. It counts every thread of the process, which is probably fine because extraction most likely runs on one thread. The out-of-memory message and the normal line both switch to the CPU difference and gain a "CPU" label, so nobody reads them as wall time. `report` for the typical header keeps the wall clock, since it loops many repetitions and is less sensitive.

What this run should show is that the hostile inputs now finish in time roughly linear in their size. It should also show that "characters shown" stays bounded by the input, which is what the new header comments promise.